The progress line promises that drawing it allocates nothing, so that a run short of memory is never ended by its own progress line. Yet the only ways to get the line's text from outside hand back a heap-allocated string, and there are two of them, one uncut and one cut to a width, doing the same work. I want a single way to get the text, cut to the terminal's width and made in place. I also want the rule that scales an amount into k/M/G or KiB/MiB/GiB usable and testable by itself, including what happens past the last unit.

Today the header offers `progress_text`, which returns the whole line as a `std::string`, and `progress_text_within`, which returns the same text cut to a number of columns, also as a `std::string`. Inside, the text is built in a fixed `line_text` buffer of 256 bytes that needs no allocation. So the in-place work is undone at the boundary: anyone who takes the text from outside pays for an allocation, which is exactly what the comment on `line_text` says must not happen. The uncut variant is also redundant, because a cut to a width wide enough gives the same result.

I will make `progress_text_within` the only entry point and have it return a small value type, `progress_text`, holding a 256-byte array and a length. It is filled with `memcpy` from the `line_text`. I will size `line_text::bytes` from `sizeof progress_text::bytes` so the two can never drift apart, and move the no-allocation comment onto the public type, where callers see it. That lets the header drop `<string>` for `<cstddef>`. Returning a fixed struct costs a 256-byte copy, but it never touches the heap, and a caller that truly wants a string can build one. I would rather callers pay for that than have every use pay for it.

The scaling loop in `add_in_units` divides by `step` while the value is at least `exact_below` for the first unit and at least `step` after that, and stops at the last unit. I will lift it into a separate amounts header as `in_units`, returning the value and the unit index. I will also move the unit tables there as `count_units` and `size_units`, which `add_amount` currently keeps as function-local statics. `add_in_units` then destructures the result and keeps its nudge and its three-significant-digit cut. Having the scaling and the names in one place probably lets other programs format amounts the same way. It also lets the edge rule be tested without building a whole progress line.

There are two edge cases to pin down. First, past the last unit the value is not capped: it simply stays in that unit. For counts, 1e30 in steps of 1000 with the exact threshold at 10000 must land on the last of the seven units with a value of 1e12. Second, just under the threshold, 1023 with both step and threshold at 1024 must stay in unit 0 as 1023, not show as 1.00 KiB-ish.

The tests now call `progress_text` and `progress_text_within`, and both change shape. I will add a local helper, `text_of`, that calls `progress_text_within` and turns the result into a `std::string` for comparison. Its columns default to `std::numeric_limits<int>::max()`, so the old uncut expectations keep their exact text. The cut-to-width cases go through the same helper with their columns, so they check the copied length as well as the bytes. The new `Amounts` test covers the two edge cases above. Since `std::size(count_units)` is used there, the tables must be real arrays, not pointers.

Beyond this file, every other caller of the two old functions has to move to the new return type. I still need to find those callers and check that none relied on the uncut form.